When a client disconnects while RawReplyServer is still replying, the write over the TLS connection can raise SIGPIPE and kill the entire process. A client that hangs up early should only end its own connection, and the server should keep running for everyone else.

Right now acceptLoop hands each accepted fd to a worker thread that calls serve(fd) and then closes it. Inside serve, OpenSSL writes to the socket with plain write(). If the peer has already hung up, the kernel sends SIGPIPE, and the default action ends the process. I can't pass MSG_NOSIGNAL because OpenSSL owns those calls. I could ignore SIGPIPE for the whole process, but that changes behaviour for everything else running in it. SO_NOSIGPIPE isn't portable. So I'll block SIGPIPE with pthread_sigmask at the start of each worker lambda, before serve runs. That keeps the change inside threads this server owns. The write then fails with EPIPE, and OpenSSL should report that as an error, which serve probably handles already. That still needs checking.

This needs the csignal and pthread.h headers. One thing to keep in mind: a blocked SIGPIPE stays pending on the thread. That's harmless because the thread exits after ::close(fd). A test should connect, close without reading, and check that the server survives and still answers a later client.